The headless backend can only echo and answer plain message boxes. Scripts can also raise richer dialogs: a message box with an icon and a chosen default button, a text-input prompt, and the error dialog with Edit and Exit. Headless runs cannot take part in any of these. The timeline should be able to answer each of them. Each dialog should be echoed with enough detail to check it, including a note when no answer was waiting. The records should be kept for tests.

An unanswered dialog must resolve on its own. A message box takes its default button, a text prompt takes OK with its initial text, and the error dialog takes Exit, so that a run never hangs and never launches an editor.

Today `answerBox` echoes the caption and text. It then walks `timeline_.answers` for the first released entry whose button `answerFits` the box, erases that entry and returns it, or else returns `unanswered`. Which buttons a box holds lives in two places: the switch in `answerFits`, and `firstButton`, which picks ok for the ok kinds and yes otherwise. The new dialogs need the buttons in their left-to-right order, because `defaultButton` is an index into them. So I want one source: `buttonsOf` returns a static span per `MessageButtons`. `answerFits` then becomes a find in that span, and `firstButton` becomes its front. That removes the odd `answer != ok` shortcut for yesNoCancel.

The find-and-erase loop is now needed by four dialogs, each with a different rule for what fits. I'll lift it into `takeAnswer`, which takes a predicate and returns an optional `TimedAnswer` moved out before the erase. Answers now carry a kind (button, text, edit, exit). A plain box must accept only button kinds, so a waiting text answer isn't swallowed by a yes/no box.

`showMessageBox` first returns nullopt when dialogs are refused, which mimics a system that can't show them. Otherwise it resolves the preset from `defaultButton`, falling back to index 0 when the index is out of range. It echoes the icon only when it is not `none`, lists the buttons joined with slashes, and prints the default. It then takes a fitting answer or falls back to the preset, and echoes the answer line. When nothing was waiting, that line ends with a fixed note saying the default was taken. The record gains icon and default index. `askText` accepts a text answer, or an OK button, or Cancel only when the request is cancellable. A text answer is cut to `maxCharacters` counted in UTF-8 characters, not bytes, so a limit can't split a multibyte sequence. I count lead bytes, meaning any byte whose top two bits aren't 10, and stop at the limit. A limit of zero or below means no cut. OK with no text keeps the initial text, and Cancel yields not-ok with empty text.

The error dialog is a loop. Edit only counts when the request has Edit and it is enabled. Each Edit answer bumps `edits`, runs the callback, and then looks for the next answer. An exit answer, or no answer at all, ends the loop, so a run never blocks. The echo distinguishes three button states: Exit alone, Edit/Exit with Edit as default, and a disabled Edit with Exit as default. I don't check `refuseDialogs_` here. The error dialog always has to appear, and the refusal is documented for the script dialogs only.

The header needs the new records, the `texts` and `errorDialogs` vectors, the `refuseDialogs` setter and the overrides. Other platforms implementing `Platform` need the three new virtuals too, including the recording test platform and the main-thread forwarding. The timeline parser must accept `answer text ...`, `answer edit` and `answer exit`.

Tests should pin the exact echo text, including icon and default lines and the unanswered note. They should also pin these cases:
- default-index fallback when the index is out of range;
- a Cancel answer is skipped for a non-cancellable text prompt;
- a text answer is cut at multibyte characters;
- Edit answers are ignored when Edit is disabled, so Exit is taken;
- the edit count and callback calls match;
- refused dialogs return nullopt without consuming answers.